When the watched folder's file system stops answering, the app can still hang. This happens when the watch is dropped, for example on quit, or moved to another folder while a look is under way but not yet judged overdue. Dropping or moving the watch should never wait on that file system.

Today `watch()` replaces the worker only when `overdue_` is set. The destructor closes `outlet_` and then simply resets `worker_`. That reset probably waits for the worker. If a look has started and the file system is stuck, but the overdue point has not been reached, `worker_.reset()` can block the event loop. In the same window, a folder change leaves the new folder with a worker that only gets to it once the old file system answers. `answer_` is probably a timer that runs while a look is awaiting its answer, so `answer_->isActive()` marks a look in progress.

I'll use `answer_->isActive() || overdue_` as the condition in both places. In that case the held worker gets `leave()`, and in `watch()` a fresh one is started; anything the old worker still reports belongs to the other folder. Waiting with a timeout in the destructor would still stall quitting. A test should stop the daemon mid-look, then both change folder and destroy the watch, and check that loop gaps stay small.